On a desktop where the switcher cannot take global keys itself, such as a Wayland session, the settings window still shows shortcut recorders. Its status line also says "Ready — press ⟨shortcut⟩ to switch", and that shortcut will never fire. The window should stop promising keys it cannot grab. When setup is otherwise done, the status should tell the person to bind the keys as shown below. In place of the recorders, it should show a desktop-supplied explanation of how to bind the switcher themselves. This stops users from recording shortcuts that silently do nothing.

Right now the settings window assumes the switcher always owns its shortcuts. The status text falls through to "Ready — press " plus the palette shortcut's display string, and the SHORTCUTS section always shows recorders. The model's Services carries a HotKeyManager pointer, but nothing in the UI looks at whether it is null. There is also no way to pass along an explanation of what the desktop lacks. On a desktop that refuses global grabs, the window therefore tells a lie in two places.

The model already knows the important fact: the shell hands it the hotKeyManager pointer, which can be null. So I derive takesGlobalKeys() from services_.hotKeys != nullptr rather than adding a second flag that could drift out of step with it. The explanatory text is different, because it depends on the desktop provider, the session and the command name. The shell builds it, probably through a helper that looks at WAYLAND_DISPLAY, and it goes into Services as a desktopNotice string, empty when there is nothing to say. Both values are exposed on SettingsBridge as CONSTANT properties, since neither can change while the window lives. statusText gets a new branch after the two not-ready branches: permissions and extension guidance still win, and only a ready model without global keys says "Ready — bind its keys as shown below." The QML probably needs to show the notice in place of the recorders when takesGlobalKeys is false, and that still needs a look.

Edge cases: the notice and the lack of keys are separate inputs. A desktop could take keys and still have a notice, or take none and have an empty notice. The test I write covers only the combination that matters, where there are no keys and there is a notice. The not-ready messages must keep priority, and the ordering in statusText guarantees that.

The view test fixture has to be able to build this situation. SettingsViewTest's constructor gets a notice string and a globalKeys flag, both defaulted so existing tests are untouched. The two members are declared right after sim, so they are initialised before model and window use them. When the flag is false, both the model and the SettingsQuickWindow receive nullptr instead of &hotKeys. The hotKeys member itself still exists and still registers the palette shortcut, which is harmless.

The new test opens the window with the notice "Bind the switcher yourself." and keys turned off. It checks that the status reads exactly the new ready sentence. It then looks at the visible texts: directly after "SHORTCUTS" come the notice and then "STARTUP", with nothing between them. That pins down both that the notice appears and that no recorder rows remain. I need std::find for this, so the file now includes <algorithm>.